Git and child-process helpers take arguments either as text, encoded to UTF-8, or as raw bytes for non-UTF-8 file names, but both forms share one overloaded name. A call site does not show which path it takes, and a brace list can be ambiguous. Each byte-path caller should say so explicitly.

Today GitCommand::execute and ChildProcess::start each have two overloads: one takes a QStringList and encodes each argument to UTF-8, the other takes a QList<QByteArray> and hands the bytes to git unchanged. discardFileChange and isStillChanged rely on the byte overload so that non-UTF-8 paths reach git intact. Overload resolution hides this. A brace-enclosed list of literals converts to either list type, so the call is probably ambiguous or picks a form the reader did not expect. I will rename the byte overloads to executeWithRawArguments and startWithRawArguments rather than keep overloading with casts or tags. The text versions then forward by name, and both callers here switch.

All other callers of the byte overloads across the project still need a look. The byte-path test wraps each concatenation in QByteArray before calling constData, probably because the concatenation may not yield a plain QByteArray. A test should show that a path containing \xff is still discarded and reported correctly.